Only Ctrl-C at a question is treated as a cancel by the installer. A kill with the default signal, a hang-up when the terminal closes, or Ctrl-\ stops the process outright. That can leave a half-written entry on disk, or a file that was being replaced damaged. When nobody reads the output any more, such as a pipe into a program that ended or a closed terminal window, the run can also die mid-install. Every stop signal should end the run as Cancel does, with exit code 255 and partial output removed. Closed outputs should not end the run. Tests are needed to prove both.

Today the only stop path the installer tests cover is `CtrlCAtAQuestionIsAUserBreak`. The test process harness takes a bare trigger string: when that text appears in the output, the harness sends an interrupt. The terminal layer installs its handler for SIGINT alone. Its `interruptSeen` flag and the `ppoll` in `waitForInput` turn a Ctrl-C into a cancelled question. SIGTERM, SIGHUP and SIGQUIT keep their default action, so the process dies wherever it stands. If it stands in the middle of an entry, nothing deletes the partial output and the file it was meant to replace is not restored.

The fix in the terminal layer is to treat the whole set of stop signals like SIGINT. They share one handler and one `stopSeen` flag, and all of them are blocked outside `ppoll` so none is lost before a blocking read. I prefer this to separate handling per signal because the wanted behaviour is identical for each: the run's cancel path already deletes partial output, and a stop should go through it. The flag is reset whenever the handler is installed, so an earlier signal stays the run's business and does not leak into the next installation. A vanished reader is a different matter. It must not kill the run, so SIGPIPE probably has to be ignored and the failed write left to report itself. The terminal output is not the extraction's output, so nothing else follows from it.

The harness needs a richer control than a string. It has to say which text to wait for and which signal to send, or an answer to write followed by closing input and outputs. It also needs an optional file size limit for the child. I pass it as a `Control` with designated fields, and the existing Ctrl-C test switches to `.signal = SIGINT`. How the child's size limit is applied, and whether SIGXFSZ is ignored so the write fails rather than killing the child, still needs a look in the harness.

Reaching the state "inside an entry" reliably calls for a failed write. `StoppedRunTest` packs the source with `-m0` plus a last entry, `zbig.bin`, of three times a 1 MiB limit. Under that limit, writing it fails partway and the installer waits at "Retry?" with part of the entry on disk. The destination holds a `zbig.bin` of "mine", and the input "y\n" answers its replace question. A signal at "Retry?" must then leave "mine" intact and no stray temporary file behind. At the replace question of `readme.txt`, the old text stays and `zbig.bin` is never created. The `expectedAfter` helper builds the full expected tree with kept contents and missing names, and `treeOf` compares everything, so any leftover shows up as a difference.

The parameterized suite covers TERM, HUP and QUIT at a question, and all four signals inside an entry, all expecting 255. The failure message prints the signal the child ended by, so a death by signal is distinguishable from a wrong exit code.

`ClosedOutputsAreNoReasonToStop` answers "y" and then closes input and both outputs. Without a size limit the run must exit 0 with the full tree. With the limit, the retry question meets closed pipes and end of input, which answers Cancel. The write error then ends the run with code 5, and `zbig.bin` keeps "mine". That pins down that a closed output is neither fatal nor silently taken as success.